When a layer has a tone set, rotating it, and likewise auto-cropping or adding margins, reads the toned copy that composition leaves behind rather than the layer's own picture. The result replaces the layer's own pixels, so the tone gets applied twice. These operations should work from the layer's own picture.

Right now RotateInto reads from->mPixels, both for the null check and as the kernel's source. While a tone is set, composition makes mPixels point at a derived, toned buffer (mDerivedPixels), and the layer's real block stays in mPixelAlloc. The rotated result is stored as the receiving layer's own block, so rotating reads toned data, writes it back as the original, and composition then tones it a second time. The auto-crop and margin code reads mPixels in the same way (FindVisibleBox, CopyRectRows, CopyIntoCanvas) and needs the same fix. A small helper that prefers mPixelAlloc and falls back to mPixels is simpler than clearing the derived copy before each operation. The fallback keeps layers that have no separate allocation working.

The test builds a pattern picture and fakes the state composition leaves. It points mDerivedPixels and mPixels at a freshly allocated copy, rotates by 360, and checks that the picture read back equals the original pattern. It also checks that mDerivedPixels ends up null once the layer is replaced, which is probably done through SetPixelBuffer or the invalidation path. That part is worth confirming.